The VAST route test waits for the stored wrapper document by polling the service with short sleeps and a fixed retry count. On a loaded machine the background store can take longer than that, and the test fails spuriously. When it passes, it still hammers the endpoint. The test should wait on the actual condition, the document being stored, with a generous deadline. Then it can make one request and check the answer deterministically.

Today the VideoWinIsWrappedAndItsDocumentServedBack test calls GET /vast_wrapper?key=ad9-c9-resp9&key=other up to 50 times, sleeping 20 ms between tries, and breaks out on the first 200. That gives the background store about a second at most. Any slower store makes the test flaky. The loop also mixes two things: waiting for the store and checking the endpoint. A transient error from the route looks the same as "not stored yet."

The store writes the document under the key ad9-c9-resp9 in the test's private Redis, so I'd rather watch that key directly. I'll wait for the key through a small support helper, WaitForRedisKey, with a 30-second ceiling and assert that it appears. After that I make a single Call and keep the existing assertions on status 200 and the CORS headers. This helper, executor::Background().Drain, an orderly SIGTERM stop and the scheduler's WaitRuns are how the other tests move off sleep loops. The Drain option isn't open to me because the service runs out of process. A SIGTERM stop isn't suitable either, since I still need the service alive to answer the wrapper request. With the sleeps gone, `<thread>` can go from the includes and the new support header goes in. The test should now show two things separately: the key gets stored within the deadline, and a single request afterwards serves the wrapper with the right headers.